The AudioDriver test file is not laid out the way the project's formatter now expects. Short guarded returns and assignments are split across two lines, and the table of rate cases in the external-clock test is aligned in a way the formatter would rewrite. The file should match the formatter's output so that running it leaves the file unchanged and reviews show no formatting noise. Test behaviour must not change.

In this file, the two short conditionals put the `if` on one line and the statement on the next. One is in `AudioOnlyBus::GetDeviceName`, which returns `kAudioHardwareBadDeviceError` when the device is missing or `nameFails` is set. The other is in `AudioDriverTest::Driver()`, which creates the driver on first use. The formatter now wants such simple statements kept on the same line as the `if` and without braces, so both become single-line guards. In the `RateChangesDecideWhetherExternalClockCanBeOffered` cases table, the initialisers are padded into columns that differ from what the formatter produces, so only the spacing between entries changes. The values, their order, and the trailing `{44099.9, 44099, true}` row stay exactly as they are.

I'm adopting the formatter's output as it is rather than hand-tuning the layout. Otherwise the next formatter run would just undo any manual choices. Nothing semantic moves: the conditions, return codes and lazy creation all stay the same. Other test files probably get the same treatment together with this one. The check is that the tests still build and pass unchanged, and that running the formatter again over this file produces no further edits.